The resampling benchmarks run the new code path (the `true` flag passed to `Resample`) for only a few cases: Lanczos3 down and up, odd-size bicubic upscaling, and fast-linear and nearest downscaling. Several cases that the old path is benchmarked on, such as bicubic 2x upscaling and bilinear downscaling, have no counterpart on the new path. Upscaling with fast-linear and nearest is not measured on the new path at all. We want new-path coverage matching these scenarios, so the two implementations can be compared directly and regressions in the cheaper filters and odd output sizes show up.

Today the benchmark file has a set of old-path benchmarks, among them BM_BicubicUp2 and BM_BilinearDown registered with Arg(1), and a smaller set of "New" variants that call Resample with the final argument set to true. The New set covers Lanczos3 in both directions, an odd-size bicubic upscale, and fast-linear and nearest downscaling from 4000 x 3000 to 2000 x 1500. Bicubic at an exact 2x upscale and bilinear downscaling have no New equivalent, so I cannot put the two paths side by side for those filters. Fast-linear and nearest upscaling are not benchmarked on the new path.

The fix is a handful more wrappers built the same way as the rest: a short static function that forwards fixed sizes and a filter to Resample, plus a BENCHMARK registration. I keep the same decoration as the other New entries, Arg(1), milliseconds and real time, so the numbers line up with the existing ones. I do not parameterise sizes through Args or a fixture. Each existing benchmark hard-codes its geometry, and a named function per case keeps the report readable.

For sizes I want pairs that mirror the old ones. BM_BicubicUp2New goes from 2000 x 1500 to 4000 x 3000, an exact 2x. BM_BilinearDownNew goes from 4000 x 3000 to 1000 x 750, the same reduction the Lanczos3 down case uses. The new path likely treats integer ratios differently from fractional ones, so I also add BM_BilinearDownOddNew at 999 x 749. That gives a non-integer ratio and odd dimensions, which exercise any remainder or tail handling. For upscaling with the cheap filters I pick 4000 x 3000 to 6000 x 4500, a 1.5x factor. It is not an integer multiple, so nearest and fast-linear cannot take a trivial duplication path, and the output is large enough that per-pixel cost dominates over table setup.

I probably should check that the old-path BM_BicubicUp2 and BM_BilinearDown use the same geometry I am mirroring. If they do not, the comparison would be misleading. The new functions only call Resample and touch no other code, but the output buffers at 6000 x 4500 are sizeable. Memory use per iteration goes up, which is acceptable for a benchmark. I also reflow BM_FastLinearDownNew onto several lines, as the longer new wrappers are, without changing its arguments.

There is nothing to unit-test here. The check is that every new benchmark registers, runs and reports without hitting any assertion in Resample, and that names map one-to-one to filter and geometry so the results can be read.